For periods before 2002, the frmBox and frmBreve windows give no sign that amounts are typed in euro while that period's threshold amount classes are in lire. Users can misread which class applies. Each window should show a short, visible note for years before 2002, kept current when the year or the start date changes, and hidden from 2002 on.

Right now frmBox fills its fields in Pagina and, in sceltaAnno, takes the year chosen in the anno_ combo and emits Modificato when the reference year changes. Nothing there says anything about lire. frmBreve has the same gap: it is driven by the period's first date. I plan one shared helper pair next to CreaEtichetta. CreaAvvisoLire builds an italic label named "AvvisoLire" with a tooltip and starts it hidden. MostraAvvisoLire shows it when the year is below 2002. That way both windows use the same text, and the 1 € = 1.936,27 lire rate lives in one place.

In frmBox the label goes on the year row, right of the combo, from xCampo(1) across to the end of the fourth column. Its visibility gets refreshed in two places: in Pagina, using Conteggio().AnnoRiferimento(), and in sceltaAnno once the year is accepted. A year that is refused returns before the refresh, so the note stays as it was. The refresh also runs when the year is unchanged, which does no harm. The header needs a QLabel member and a forward declaration. A test should check that the label is visible for 2001, hidden for 2002, and updates after the year is chosen.